The envelope editor's plot is hard to read. When points sit close together or on top of each other, their labels are drawn over one another, over the point markers, over the "Attack"/"Release" names and over the hovered point's values at the top. The plot also has no time scale, so the user cannot see how long anything lasts. The hovered values show only raw numbers and never say what they mean in practice. I want labels that never collide, a time axis in seconds under the plot, and a hover line that explains the values.

Right now paintEvent places each point's label on its own. It starts 4 pixels right of the point and above it, flips left if the text would run past width(), and drops below if it would pass the top. No label knows where the others are. Several points at one spot, such as segments of time 0 at one level, stack their labels into an unreadable smear. A label can also land on a neighbour's 4×4 marker or in the strip above the plot where the hovered point's values are drawn. The phase names "Attack" and "Release" sit at height() - 3 in the bottom margin, so that margin has no room left for anything else.

I want a real placement search, and I want it in EnvelopeGraph, not in the widget, so that tests can check it without painting. The control measures each label with QFontMetrics and passes the sizes in, along with a list of rectangles to avoid. LabelBoxes returns one box per point. It tries the nearest spots first: above or below the point, on either side, then one line further away each round until it leaves the control. It counts every marker as taken so markers stay visible. A label that finds no room comes back with width 0, and paintEvent skips it. Leaving a label out is better than drawing it over another. Because measuring now happens before the points are drawn, I have to build the small font and its metrics at the top of paintEvent, not halfway through.

The bottom margin becomes the time axis. I draw a baseline from kSide to width() - kSide at the plot bottom. Tick spacing comes from the width of "00.000 s" plus 8, so tick texts cannot crowd each other. Each tick text is centred on its tick and clamped into the control. I use std::max(width() - w, 0) as the upper bound so the clamp still works when the control is narrower than the text; that needs <algorithm>. The graph works out where ticks go and how to write the seconds, which needs a conversion from a point's time to seconds for both envelope kinds.

The phase names move to the top of the plot in the small font. Release still flips to the left of its line when it would pass the right edge. Each name's rectangle goes into the keep-clear list, as does the strip from the top of the control down to kTop - 4. The header comment on the margins has to change to match: hovered values above, time axis below.

For the hover line I add PointMeaning to the graph. For an ENV point it gives the level as a factor and as the dB it gives through the Amp block, or "silent" when the factor is at or below zero. For a natural entry it gives the duration in seconds and the slope in dB/s, with a special wording when the duration is 0. When the meaning is non-empty the control appends it to PointText after three spaces. PointText's own output stays the same.

Tests should check that every placed box lies inside the control and overlaps no other box, no marker and no keep-clear box. They should pin a lone point's label at x + 4 and just above the point. Points piled on one spot should all find room, and a 40×40 control should leave at least one label out. For the axis, the default ENV over 200 pixels should give ticks from "0.0 s" to "1.0 s" in steps of 0.2, at x 10, 50 and so on up to 210. There should be no ticks before an envelope is shown.